Some old Arabic text files were saved as the screen showed them. Each line is stored left to right in display order, in shaped forms, and not in reading order. Converting such a file today gives text that reads backwards. Users need a way to say that a file is stored in visual order so that it is written in reading order. When the files are mixed, they need the tool to tell the order of each file, the same way `-f auto` already tells the code page. They also want a note when a file turns out to be visual.

Right now the conversion run builds one `transcoder_` from `options.From` and `options.To`. Only when `options_.AutoFrom` is set does `Pump` call `DetectedTranscoder`. That function reads a sample, takes `found.Best` as the page, builds `detected_` from that page and the target, and notes "converted from … (detected, confidence …)" unless we are streaming to a stderr that is not a terminal. The transcoder has no notion of line order, so visual-order files come out backwards. The new `--order` option fills `options.Order` and `options.AutoOrder`. The transcoder now accepts an optional text stage. So this file has to pass that stage in and start detecting order.

For a fixed order I can build the stage up front. I construct `transcoder_` with `OrderStage(options.To, options.Order)` and include TextOrderStage.h. For `--order auto` the order depends on each file's content, so it must be handled where the sample is already read. I don't want a second detection path. I widen the condition in `Pump` to `AutoFrom || AutoOrder` and make `DetectedTranscoder` serve both. The page is `found.Best` when the page is auto, or else `options_.From`. The order is `options_.Order` unless it is auto, in which case `DetectDocumentOrder(detected, page)` decides. Order detection needs the sample, so I have to move `detected.Sample` into `sample_` only after that call. Moving it first, as the code does now, would hand the detector an emptied buffer. Then I build `detected_` with the page, the target and the stage for the chosen order.

The message needs care. If only the order is auto, the page line must not appear, since the user named the page. If only the page is auto, the note reads as before. When the order comes out logical there's nothing worth saying, because that is the default. When it comes out visual I add a clause with its own confidence, joined with "; " if a page clause already exists. I reuse the one `confidence` buffer for both numbers, since each is formatted into the string before the next overwrite. The note is sent only when something was said, and under the same condition about stream mode and the terminal as before.

The fallback path, where detection gives up and returns `transcoder_`, now carries the fixed stage built from `options.Order`. With `--order auto` that is logical, because `Order` stays at its default. That seems a reasonable default. dBASE tables go through `TableRun`, and the help says they keep their order, which I should confirm there.

Tests should cover these cases:
- `--order visual` with `-f IBM864` reverses a line into reading order.
- `--order auto` on a visual file emits only the order note, and on a logical file emits no note.
- `-f auto --order auto` produces both clauses joined by a semicolon.
- Output is byte-identical when `--order` is absent.
- The sample is still written out in full after order detection, so the first block is not lost.